Pricing a put that is far out of the money with the Black formula can return negative zero instead of zero. A price should never carry a negative sign, because it shows up as "-0" in output and can confuse sign checks. Worthless options should price at a plain +0.

black_price multiplies the bracket F·N(w·d1) − K·N(w·d2) by w·discount, and for a put w is −1. When the put is deep out of the money, N(−d1) and N(−d2) both probably underflow to exactly zero. The bracket is then +0, and multiplying by −1 turns it into −0. The result compares equal to zero but has the sign bit set. The earlier branch for a zero shifted strike already returns a literal 0.0 for a put, so only the main formula is affected.

I will add +0.0 to the final result. Under default rounding, −0 + 0 gives +0, and every other value, including a genuine nonzero result, stays as it is. std::max against 0.0 could still return −0, since −0 and +0 compare equal. std::fabs would flip the sign of any real negative value and hide it. Aggressive floating-point optimisation flags could fold away the +0.0, so the build settings still need a check. A test should price a far out-of-the-money put and assert that the result equals 0 and that std::signbit is false. It should also check that ordinary call and put prices do not change.